In the receiver points editor, the stored coordinates lose precision whenever the grid is read back. Switching the coordinate format or notation, or just confirming a cell without editing it, rewrites every point from the text shown in the cells. That text is rounded to the displayed decimals, so positions drift a little each time. A point should keep its exact numeric value unless the user actually types a different text into its cell. The user data editor has the same issue, and both editors should behave the same way.

Right now ReadGrid walks every row and column and parses each cell's text back into points_. Latitude and longitude go through common::ParseLatLon when format_ is nonzero, and everything else goes through common::Val. commitCell does the same parse for the one cell it commits, even when the text is identical to before. The cell texts are formatted for display and can hold fewer decimals than the stored doubles. So each read, and each format switch, replaces the precise values with rounded ones. That is the drift.

My fix is to make commitCell the only place that turns text into a number, and only when text differs from before. ReadGrid then just trims descriptionText_ and leaves points_ alone, because every edit has already updated it. I considered formatting the cells with more decimals instead, but that would still round eventually and would change what the user sees. The invalid_ check still runs after every commit, so an unchanged cell in a row that is out of range is still re-evaluated against the stored values. There is also an aliasing risk. The caller may pass the cell's own stored text as before, and I overwrite cells_ before comparing. So I copy before into a local string first, in both commitCell and commitDescription. UserDataEditor gets the same treatment in its commit functions, including the dB-to-relative conversion.

A test should cover three things. A point holding more decimals than shown must survive a format toggle and a no-op commit unchanged. An edited cell must still update the value. Committing a cell while passing its own text as before must still count as unchanged.